Asking the local API for a tunnel's requests (GET /api/tunnels/<domain>/requests) does not return an empty list when the tunnel has handled no traffic. It should answer {"requests":[]} from the moment the tunnel exists, so clients never have to special-case an absent log.

Right now the class that manages one tunnel's life only holds a std::shared_ptr<RequestLog> member, and it starts out null. Nothing sets it until some later point, probably when a session is created or traffic arrives. Until then, any code that reads the log for the requests endpoint finds no log and cannot answer with an empty list. The header only forward-declares RequestLog, so it cannot build one inline anyway.

I'll include tunnel/requestlog.h and default-initialise the member with std::make_shared<RequestLog>(). That way every instance owns a log from construction, and I don't need null checks at each call site. I still need to look at wherever the log is currently assigned. If that code replaces the pointer on each start, any holder of the old pointer would keep a stale log. A test should start a tunnel, wait until it is running, and check that GET on the requests path for its signed-in domain returns {"requests":[]} followed by a newline.